Which layers each show part draws is spread across several places: a speech-part check, a scene check, an end-card check, and a bare "part >= 80" in a test. The sync track numbers (0, 1, 2–5, 14, 16–19) and the timing factors (0.0625, 1024 units per turn, 12 rows per beat, 155 BPM) are repeated as raw literals in the part sequencer, the shell and the tests. Give the per-part layers, the track meanings and the show timing each one shared source of truth, so that the sequencer, the shell's end-card loop and the tests cannot drift apart.

Right now `PartSequence::drawPart` decides what to draw with hard-wired branches. If `SpeechScenes::isSpeechPart(part)` is true, it draws the speech and returns. Otherwise it poses the swarm, clears, draws the centrepiece only when `showsScene(part)` holds, then always calls `drawCreditCard(part)`, draws the swarm, and hands `part` to `drawFlashes`, which probably decides about the end card itself. The shell asks `PartSequence::showsEndCard(part)`, and the real-time test looks for a part value of at least 80. That makes four separate ideas of what a part shows. The track reads are bare indices, and the scale and rotation factors are a local 0.0625 and a file-local `kTrackUnitsToRadians`.

I want one per-part description that `drawPart` walks in order. The other code asks the same description whether it holds the end card or the speech layer. The layer order has to reproduce today's frame: clear, scene, credit card, swarm, flashes, then end card last, since it probably came after the flashes inside `drawFlashes`. Speech parts should list only speech, with no clear, because the old early return skipped the clear. I could keep the branches and add more predicates, but that still leaves the shell and tests guessing. A table also lets `SpeechScenes::draw` guard itself with the same question and not a private rule.

`poseSwarm` needs care. It used to run for every non-speech part, before the clear, whether or not anything was visible. I will call it once, before the loop, when the part's layers include the swarm. That keeps formation triggers from being lost on parts that draw the swarm. A part that shows no swarm would now miss a formation trigger, so the table must give the swarm layer to every part that had it implicitly. I need to check the credit card too. It used to be called for every non-speech part with `part`, so `drawCreditCard` probably filters internally. Listing it only where it applies must not change which parts show it. `drawFlashes` no longer takes `part`, and the end card moves to its own `drawEndCard`.

The track indices become named tracks: part, formation, morph, scaleX/Y/Z, rods, rotateX/Y/Z and pulse. The scale and angle factors move into the shared timing vocabulary next to rows per beat and the beat/second conversions. The 1024-units-per-turn comment goes with the constant. The camera code splits in two. Reading tracks into a pose moves to the shell, so render only applies a pose, and the include here follows it to the shell. The empty-scene error builds its message from the shared asset name and no longer from a literal file name.

Other places must follow. The shell's end-card loop uses the layer query and the new playback object. The flash test drives the end card explicitly through the layer query. The real-time test finds the part track by its named index and converts rows to time through the timing helpers. The camera render test builds a pose directly, no longer faking sync tracks. `SpeechScenes` includes the parts vocabulary. Any remaining callers of `isSpeechPart`, `showsScene` or `showsEndCard` still need a look.

The tests should pin these points. For each part value in the default choreography, the drawn sequence matches the old order, with speech parts drawing nothing else and no clear. The flash overlay draws the end card exactly for parts whose layers hold it. The real-time test still finds a positive end-card row. An absolute camera pose with 256 track units of roll gives a roll of 1.5707964 radians, and a relative pose puts the target at the camera plus its offset.